Restoring the books from a backup goes wrong in several ways. A file that has all the tables but lacks a column, such as PayMoney without Operator, is accepted. A second program on the same file, like the command line next to the window, should see the restored books and keep writing to them. While another program is writing, restore should refuse, say so, change nothing and leave no stray copy. Books that no longer open should still be restorable. A books file or backup reached through a symbolic link should be written into the linked file, and the link kept.

Restore checks a chosen backup only for missing tables. It reports "缺少数据表" when one is gone, so a file from another program with the right table names but different columns passes and gets put in place of the books. I want the check to go down to columns, with a message naming the table and the missing column ("数据表 PayMoney 缺少 Operator"). The expected columns should come from the schema the project already defines when it creates the books, so the two cannot drift apart.

The bigger question is how the restored pages reach the books file. copyPages opens the target with the engine and runs sqlite3_backup_step for all pages. When the copy step fails it reports the source handle's message, and it sets no busy timeout. How restore then puts the result in place I still need to read. If it builds a file and moves it over the path, three of my new cases break. Another open connection would keep the old inode and never see the restored rows. A symbolic link at the books path would be replaced by a plain file. A rename-style swap also does not wait for another program's lock. So I want restore to write the backup's pages into the existing books file through the engine, in one transaction of that file. Other connections then read the new pages at their next statement, a crash half-way leaves the old pages, and the link keeps pointing where it did. Backup gets the same treatment, so writing to nightly.BAT through a link fills the shelf file.

Locks come next. copyPages gets a busy timeout, kBusyMilliseconds at 5000, and hands its result code back to the caller. If another program still holds BEGIN IMMEDIATE after that, restore refuses with kMsgUsedElsewhere, whose text names "另一个程序" and says the books are unchanged. The order matters. The copy of the current books, the ".before-restore-" file stamped from kNow, must not be left behind when nothing was replaced. The test lists the folder and expects only account.mdb and b.BAT. When the error is BUSY or NOTADB I report the target handle's message, because the problem is in the target file and not the source.

Damaged books are the other edge. If the current file is 4096 bytes of 'x', writing pages into it fails with NOTADB or CORRUPT. A small notSound helper recognises those codes, plus CANTOPEN. In that case restore falls back to copying the backup over the file, after keeping the damaged bytes as the before-restore copy, and the host then opens the restored books. A books path that does not exist must not be created by restore. I will check that the CLI path returns kDatabase there and makes no file.

Apart from restore, export must refuse a workbook path that is the books file itself, whether named directly or reached through a link. The existing sameFile helper moves into a shared file-paths header so export can use it too. The check is done by identity and not by name, using fs::equivalent.

The tests should cover these cases. The LacksAColumn bad backup is rejected with its message. A second connection's count drops from 2 to 1 after restore, and what it posts next lands in the books the host sees. A restore during another program's write transaction is refused, the entry for "2" is still there, and no copy is left. Damaged books are replaced and kept byte for byte under the stamped name. Backup and restore through links write the linked files, with the links still links and the before-restore copy next to the linked books.